The HTTP request code keeps three things to itself: the one-time libcurl global setup, the translation of libcurl result codes into the platform's URL-loading error codes, and the construction of errors in the URL error domain. The error domain and code constants are also declared in the HTTP request header. Any other network code that drives libcurl would have to copy all of this, and copies drift apart. These pieces should be shareable, so that every loader initialises libcurl once and reports failures with the same domain, codes and description. Existing callers of the HTTP request and of the kURLError constants must keep working unchanged.

Right now the HTTP request source has an anonymous-namespace initCurlOnce that runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag. It also has codeFor, a switch that maps CURLcode values to kURLError codes. Unsupported protocol becomes UnsupportedURL, resolve failures become CannotFindHost, the SSL family becomes SecureConnectionFailed, receive, send and partial-file errors become NetworkConnectionLost, and anything unlisted becomes Unknown. Beside these sits makeError, which builds an Error in kURLErrorDomain with an NSLocalizedDescription entry. The domain and code constants live in the HTTP header. All of it is private or tied to one feature, so nothing else can reuse it.

I want to split this into two shared places. One holds the URL error domain, the codes, and a builder for an error from a code and a description. It must not depend on curl, because code that only inspects errors should not pull in curl. The other wraps the curl include and provides the one-time init and the CURLcode-to-code mapping in a detail namespace, since that is plumbing and not public API. The HTTP header then includes the error header, so existing users of kURLErrorUnsupportedURL and the other constants still compile. Another option is to make the statics in this file non-static and declare them in the HTTP header. That would push curl into every includer and keep the error codes looking as though they belong to HTTP. I'm not taking it.

Inside the request code I keep the makeError name as a thin call to the shared builder, so the many call sites stay as they are. Only the init call and the code mapping switch to their detail:: forms. The once-only guarantee matters. If two loaders each had their own once_flag, curl_global_init could run twice, so the shared init must hold the only flag. The mapping must keep every case exactly as it is now. That includes TOO_MANY_REDIRECTS and WEIRD_SERVER_REPLY going to BadServerResponse, and everything else to Unknown.

Tests should fix the mapping for a representative code from each group, plus an unlisted code going to Unknown. They should also check that an error built with the shared builder has the NSURLErrorDomain domain and carries the description under NSLocalizedDescription. Existing HTTP request tests, such as a rejected unsupported scheme, should pass untouched. Any other source that still declares its own curl init or copies of the constants probably needs a look so it can use the shared versions.